When an item is deleted through a key import, rows that still refer to it, such as its bar codes, stay behind. If the next new item then receives the same FItemID, it silently picks up those leftover bar codes. A new item must never take the id of a deleted one, so that stale references can never attach to unrelated data.

Today a delete of `t_Item` by UUID through `importKeys` removes the item. The `t_BarCode` rows pointing at its FItemID are not removed; they probably stay there. A plain insert into `t_Item` with no FItemID then gets its id from SQLite. SQLite probably takes one past the current maximum, so if the deleted item held the highest id, the new item takes exactly that id and inherits the orphaned bar codes. I could chase down every dependent table on delete. But bar codes are only one example, other tables may hold references too, and files written by other programs can carry their own. Making ids monotonic, so a freed id is never handed out again, closes the problem for every referrer at once. That is why I go that way.

This breaks an assumption elsewhere. The item-engine test for detail rows per item class hard-codes FItemID 1 for the first record, both in the expected class-table INSERT and in the FParentID update. It has to read the real id from `t_Item` by number and substitute it instead. The new test in this suite should pin the scenario end to end. It inserts an item with UUID `D-1` and a bar code for it, deletes it via a Delete key page for `t_Item`, and then inserts a new item numbered `02` without an id. Then it checks that no bar code joins to that new item.